Publish All misbehaves in two ways. With Turbo on, it skips every web site whose status said "Published" at the last status check, so an edit or a deletion made in a source since then never gets published. It also handles failures badly. If one web site cannot start, cannot connect or its publisher fails to start, the whole Publish All stops there. An error box also pops up and waits mid-run, though nobody may be watching. Publish All should run unattended to the end, publish what really changed, and report at the end which web sites failed and why.

Today tbnPublishAllClick goes straight to publications_->MarkAll with the Turbo flag. With Turbo on, every site whose stored Status is StatusPublished is left out. That status is only as fresh as the last status check. So a file edited or deleted in the source afterwards is invisible, and the user gets "No websites need publishing" even though the destination is stale. The failure handling has the opposite problem. StartPublishing on kSourceFailed, ConnectFailed, and PublisherStarted with started false all call EnableControls. That ends a Publish All halfway. HandleQueueMessage also shows the first error in a modal box whatever kind of run is going on. A run that fails inside RunFinished simply moves on to PublishNext, and its failure is never reported.

For Turbo, the cheapest correct fix is to re-scan only the sites that would be skipped, the non-disabled ones currently StatusPublished, and then mark as before. The status hound already knows how to scan a source and apply the result. I'll give it a narrower entry point, TPublicationStatusHound::Look, which takes the names to scan and a callback for when it's done. I won't invent a second scanner. If nothing would be skipped, I fall through to the old path immediately. That is why I split the marking and starting into ChoosePublishAll. The look's completion runs inside the hound's last synchronised call. So I queue PublishAllLooked with Qt::QueuedConnection rather than calling it directly. Otherwise the message boxes and runs that follow would keep the hound thread waiting.

While looking, the controls are disabled, and Stop must be able to end it. I'll track looking_. tbnStopClick calls CancelLooks, and PublishAllLooked checks tbnStop's checked state to show "Publish All - Stopped" instead of marking. If the look thread can't start, I log "Publishing could not start:" with the platform error, re-enable the controls and show it in a box. Because controls are now disabled before ChoosePublishAll, its "does not need publishing" branch must call EnableControls itself.

For failures, I'll route the three early-failure paths through GoOnAfterFailure. Outside a Publish All it behaves exactly as EnableControls did. Inside one, it records the failure and calls PublishNext. RunFinished records a failed run too. NoteFailure keeps the site name plus the first line of LastErrorText, or just the name when the text is empty, in publish_all_failures_. The vector is cleared when a Publish All is chosen. The mid-run error box is suppressed while publishing_all_. At the end, StartNextMarked shows a "Completed with errors" box listing the failures whenever the list isn't empty. It does this regardless of DisplayCompletedMessage, and it passes 0 seconds so the box never closes on its own. CompletedMessageGrabsAttention still applies. I also start a fresh session error log with BeginErrorLog for both single and Publish All runs, which probably keeps one run's errors from bleeding into the next. That needs a quick look at what BeginErrorLog resets.

One edge case: publishing_all_ is only true when more than one site is marked. A single-site Publish All therefore behaves like a single publish and still gets the immediate error box. That seems right. Another: a site named in the look may vanish from the list before it is scanned, and the look should just skip it.

Tests should cover Turbo after an edit, after a deletion and with nothing changed, across one and two sites. They should check the destination contents, the grid showing Published, and that the "No websites need publishing" box appears only when nothing changed. Stop during the look should end things before any run starts. The existing Turbo test now needs to wait for idle, because the choice happens asynchronously. Failures in the middle of a Publish All should let later sites publish and produce one final box naming the failures.